With standard (16-bit) block ids, a camera counts 1 to 0xFFFF and then starts again at 1. The receive path instead expects 0x10000 after 0xFFFF, so the block after the wrap is flagged out of order. Under strict order mode it is dropped. Order checking should follow the camera's numbering, and the documented behaviour should say so.

Today `expected_block_id` returns `last_block_id + 1`. For standard ids it wraps to 1 only when that sum reaches 0x200000000. `check_order` then requires an exact match. So after block 0xFFFF the stream expects 0x10000, while the camera sends 1. The test case that expects 0x10000 after 0xFFFF encodes that wrong wrap. Lowering the wrap constant to 0x10000 would not be enough, because the stored and incoming ids can carry bits above the low 16 (the 0x1FFFFFFFF case shows this). Instead I take the low 16 bits of the last id, map 0xFFFF to 1 and otherwise add one. An incoming standard id is in order when its low 16 bits equal that expected value. Extended ids keep counting through 64 bits, skip 0, and still need an exact match.

The tests should pin down these cases:
- Mode 1 delivers 0xFFFE then 0xFFFF, and 0xFFFF then 1.
- Mode 3 delivers 0xFFFF then 1.
- Mode 1 drops 0xFFFF then 2.
- The 0x1FFFFFFFF-then-1 case keeps passing.

`delivered_out_of_order` still compares the full id against the expected value. It probably needs a look to check whether mode 3 classifies standard ids with high bits correctly. The header comment for `qel_poll_recv_pr` and the test comment also need to describe the wrap.